Case-insensitive and width-insensitive searches miss the shortcut that plain patterns get. A plain pattern can skip text that lacks a character every match must contain. A folded pattern such as "[0-9]+_" under ignore-case plus ignore-width gets no such shortcut, so it runs the full matcher everywhere. Folded patterns should get the same quick rejection, and it must still find every upper, lower, full-width or half-width form of that character.

Today `required_unit` walks the root path. It only counts an `RN_CHAR` or `RN_STRING` whose `value2` is 0, meaning no folding. As soon as a folding flag is set, every literal is skipped and the result is 0. `required_present` then lets everything through. The cause is that one `char16_t` cannot stand for a folded character, which can appear in the text as several units. I will not special-case case and width by hand. Instead I will ask `fold_preimage` for every form that folds to the character and keep up to four of them: the main unit plus a new three-slot array on `Regex`, 0-terminated. A character is unusable if any of its forms is non-BMP, a surrogate, CR, LF or NUL, or if it has more than four forms. In that case it is skipped and the earlier candidate is kept, as before. With no folding, more than one form also disqualifies it.

When there are no alternates, `required_present` keeps its `char_traits::find` fast path. Otherwise it needs a scan per unit. Tests should check that "_" gets its full-width partner and a terminating 0. They should check matches on mixed-width digits, a rejection when "_" is absent, and that "order" still matches all-full-width and mixed-case text.